Tests across the host currently stub user-facing dialogs through several unrelated hooks. Messages use a scoped message capture, form-problem confirmations use a workbench seam, and one test swaps a raw message-dialog handler by hand. A test that touches both kinds of prompt has to juggle separate mechanisms. We want one scripted, scoped way to stand in for every host dialog in tests, with recorded errors, requests and canned answers still available.

Today each test that expects a message or error creates a TScopedHostMessages, which both records requests and errors and feeds back Answers. Form-problem prompts go through TWorkbenchSeams with its own scope. errorsReachTheMessageSeam installs a lambda via SetMessageDlgHandler and restores the previous one manually, so an exception thrown mid-test would leave the handler swapped. I am folding all of this into a single dialogs interface, THostDialogs, installed through an RAII THostDialogsScope. TScriptedDialogs is the ready-made test double. It keeps the Errors, Requests and Answers members the tests already read, and adds OnFormProblems in place of ConfirmFormProblems. Because the recorder and the scope are now separate objects, each test declares the recorder and then a const scope over it. The scope is destroyed first, so the recorder outlives its installation. The error-barrier fixture probably owns its own dialogs, so that test binds a reference to f.dialogs rather than opening a second scope.

The interesting edge case is a THostDialogs subclass that overrides only MessageDlg. Errors raised from a control handler must still come through as an mtError message with the exception text. errorsReachTheMessageSeam pins that down, with the scope confined to a block so the check runs after it is uninstalled. Every test file that used the old types gains the hostdialogs.h include. The workbench test drops workbenchseams.h.